When a modeless dialog opens, it is placed beside the main window, or failing that where it covers the least of the page. It pays no attention to the bookmarks pane, so it can land right on top of the outline the user is working from. It also only tries positions level with the window's top, so a wide, short window never gets the free space below it. Dialogs should avoid everything the window is showing, the pane as well as the page, and use room below the window when that is where the room is.

Today `DialogKeeper` is built with a callback that returns one page rectangle. `placeBeside` tries four positions, all at the window's top: right of the window, left of it, the screen's right edge and the screen's left edge. Each is clamped into the screen with `inside`. The first one with the smallest area of overlap with that single page rectangle wins. The pane is invisible to this logic, so a dialog pushed over the window's left side can hide the outline completely and still count as a perfect placement. Also, every candidate shares the window's top, so free space under a short window is never tried.

I will change the callback and `placeBeside` to take a list of shown places instead of one page. I thought about simply adding up the overlapping areas, but the page is far larger than the pane. The sum would then happily bury the whole pane to spare a narrow strip of page. So each overlap is scored as a fraction of its own place's area, and those fractions are added up. Hiding the full pane then costs a whole unit, while a strip of page costs only a small part of one. Places with zero area are skipped, which also avoids dividing by zero when, for example, the page is scrolled out of view. An empty list makes every candidate score zero, so the first one, right beside the window, wins.

For the vertical problem, I add two more candidates at the screen's bottom edge, `screen.bottom() - size.height() + 1`, at the right and at the left. They come after the four top-aligned ones. Because the comparison is a strict less-than, ties keep the earlier candidate, so the usual spot beside the window stays preferred and the bottom positions win only when they actually hide less.

The call site in `place` just forwards the new callback. Whatever constructs the keeper has to supply the page rectangle plus the bookmarks pane rectangle in global coordinates, and the pane only when it is visible. The test reaches the pane through `window->bookmarkPane()` as a `QWidget&`, so the window needs that accessor if it lacks one. The fixture builds its PDF with `bookmark("First", 0)` and `bookmark("Second", 1)` so the pane shows; whether the PDF builder already supports bookmarks needs a look.

For the integration test, I keep the existing page check and add a check that each modeless dialog's frame avoids the pane's global area. It only applies under the same guard as before, when the dialog fits in the screen width left over beside the window. The test also asserts up front that the pane is visible, so a missing outline can't make the check pass without testing anything.

The unit test turns into a table over a 1200×800 screen with a 300×400 dialog. It keeps the three old cases: room at the right, room only at the left, and no room, where the dialog goes to the right edge at (900, 0). It adds a window 1200×380 with pane and page, where the dialog must go below at (900, 400), since the clamped top-right spot would overlap the page. It adds a window 1100 wide with the pane at its left, where (900, 0) hides a strip of page rather than half of the pane. Finally, an empty list must fall back to beside the window at (800, 0).